When the player's own server goes down for good, the app never leaves it. Because the transport's client keeps retrying the dropped connection by itself, the failover treats that as "held" forever, and the player sits on a dead server indefinitely. The status line also gives no sign of how long the app has been trying. The app should wait a while for a server restart, then move to the other built-in server in the same session. The status line should show how long it has been without a connection and when a switch happened.

Right now checkServerFailover passes `connected || engine->isResuming()` as one "held" flag into failover.check. A connection being resumed by the transport's client counts exactly like a live one, so the failover never arms while the client retries, however long that takes. A restart is covered by this, but a server that stays away is not. The fix belongs in ServerFailover. It now takes connected and resuming separately, holds a resuming connection for resumeHoldMs, and after that treats it as lost and switches at once. On the editor side I only pass the two flags apart instead of folding them together.

For the status line, the failover already knows how long it has been without a connection, so I read getTryingMs each tick and hand it to buildStatusLine in a ConnectionNote along with the time of the last switch. I keep switchedAt on the editor. I set it when a failover switch fires and clear it in connectToServer, so a deliberate connect by the player wipes the "switched at" note. The Switch result also carries withoutConnectionMs, which goes into the auto-failover log line, in seconds, for diagnosis. onFallbackServer still keeps the fallback to this run only, and the stored preferred server is not touched.

Tests should pin down several things. No reconnect may happen while resuming stays below the hold. The line must read "for N s" during that time. Once the hold elapses there must be exactly one reconnect, to the public URL with the same session, while the preferred URL stays the player's own. The plain failover test should now expect "for 5 s, switched at" after the first switch. The FakeEngine needs an isResuming override.